When a helper program that a scan depends on is missing, the scan reports nothing rather than an error. The shell answers 127, or, in a pipeline whose first command is missing, the status of the last command. That result reads as "no entries found", so a broken installation looks like an empty result. A command that cannot be found should end the run as a failure that names the missing program or the command line. Separately, printing a long result list should not build one extra copy of it.

Today `RunAndWait` starts a `Shell`, pumps `DoEvents` until it stops running, and returns the exit code and output with no further check. For a pipe like "strings … | grep", the status is that of the last command. So when `strings` or `find` is absent, the caller sees an ordinary "nothing matched". When the last command is the one missing, the caller gets 127 and probably treats it as just another non-zero status.

I will add an optional list of program names to `RunAndWait`, defaulting to empty so existing callers still compile. Each name is checked with `Shell::CanFind` before the command starts, and a missing one throws a `Failure` naming it. That covers the first-command case, which the exit status cannot reveal. After the run, a status of 127 repeats the check, so a listed program is still named if possible. Otherwise it throws "command not found in: " followed by the command line. A program that legitimately exits 127 will be misread as missing. I accept that, because 127 is the shell's convention.

While here, `Event_Run` streams each entry with its own line feed instead of joining them into one string first. For a non-empty list the bytes written are the same. An empty list now writes nothing instead of a lone line feed, which I should keep in mind. `Print` takes a `string_view`, and the header needs `<initializer_list>` and `<string_view>`.

Tests should pin down three things. A found program still returns its output. "echo x | no-such-program-here" fails with the exact message in both mode 0 and mode 1. A missing name in the list throws before anything runs.